The statements in memoryRun and periodRun are wrapped differently from the rest of the project. Related code elsewhere is also being rewrapped so that lines use the full width and break only where needed. These two calls should be laid out the same way. Output, behaviour and the text printed must stay exactly the same.

In memoryRun, the std::printf that reports frames and rounds computes the skipped percentage with a conditional expression. Right now the break comes after the first operand of the division, and the colon branch is pushed far to the right to line up with it. In periodRun, the last line of arguments breaks before *high / 1000, yet the whole tail fits on one line. The same kind of rewrap is going on in the dialog and setup files: lines over a fixed width get broken, and lines that fit get joined. So this file should follow that style and not stay as it is now.

The ternary reads best with the condition on its own line and the ? and : branches indented below it. That keeps the whole division on one line. Splitting the division in some other way would hide the structure again. Only whitespace changes, so the argument order, the format specifiers and the values all stay the same. No test should change. The build and the existing output checks are enough to confirm that nothing moved.